When a game pays so well that most sessions end with 500 or more credits, the "Most Likely Outcome" line in the simulation window's exact figures names the likeliest win below 500. That bin may be empty, so the line is wrong. When more than half of sessions reach that top bin, the line should say so.

Right now exactSessionLines in SimulationWindow builds the line itself. It says "Lose" when exact.mode is below 100, otherwise "Win", followed by StrForm of the absolute distance from 100 and " Credits". The mode only covers wins below 500, and the top bin is never considered. If every session wins 500 or more, the mode can point at an empty bin, for example "Lose 100 Credits". The summary text and the command output have the same wording and the same flaw. The helper MostLikelyOutcome(mode, fiveFoldPct) is being introduced for all of them to share, so I use it here as well rather than patching this line on its own.

With the helper, exact.fiveFoldPct decides the result. Above 50 the line reads "Win 400 or More Credits". At exactly 50 the mode's wording still wins. The helper now supplies " Credits", so this line keeps only the CR LF after it, and the local amount variable goes away. Tests should pin down the 50 versus 50.1 boundary and the case where every session wins big.